The start-up photo currently waits out only some of the work that holds the program, such as a paste from another program or a scan. Undo, Redo and Paste pressed while work runs are silently dropped. Every change that arrives during such work, including the start-up photo and an edit, should wait, run after it on its result, and keep its order, never landing mid-work or being lost.

Right now `finishStartupPhoto` takes a `BusyGuard`. If that fails, it hooks a queued single-shot connection to `BusyWork::ended` and tries again later. That is a one-off waiting scheme that only the start-up photo uses. The undo, redo and paste commands do not wait at all: `mayActNow` refuses them while work runs, and the user's action disappears. I want one place where changes wait. So I give `PhotoDocument` a `ChangeQueue` member, built with `parts.window`, and expose it through `submitChange`. `ClipboardAndHistory` can then hand over a command refused with `Refusal::WorkRunning` and check its rights again when it runs. The start-up photo goes through the same queue, so it is ordered with those commands and not with a separate signal.

There are edge cases. `m_startupWaitsForWork` has to be set before the submit. Once `finishStartupPhoto` also returns early on that flag, a second call cannot submit twice. Afterwards the flag becomes the negation of whether `submit` ran the change at once, and the callback clears it either way. When the deferred callback runs, the read may have been cancelled or a new photo may be loading, so it checks `m_startupRead` and `m_readingNewPhoto` again. It takes the `BusyGuard` itself before `takeStartupPhoto`. A test should check that a start-up photo read during a paste arrives after the paste, that it is submitted only once, and that an undo pressed mid-work runs afterwards and is not dropped.